A well that reads above the reader's range comes out as 9999, the same as a well with no reading at all. Analysis then treats a very strong sample as missing and computes a mean from the group's other wells. This understates the result. Callers measuring a plate need to know which wells were over range, so such groups can be flagged and given no mean or concentration.

In TRodeFoto::Measure, each block is passed to DecodeBlock, and DecodeBlock folds every out-of-range primary or reference reading into 9999 in the values array. The information about which wells were above the upper limit is lost at that point, so nothing downstream can separate "too strong" from "no value". DecodeBlock is already being given an optional per-well overRange array. Measure has the same optional pointer, defaulted to nullptr in TFoto and TRodeFoto, so existing callers don't change. Measure just has to take the pointer and pass it to DecodeBlock for every block.

I prefer a side array to a new marker value in the plate. Code that reads 9999 as "no value" keeps working, and only callers that care about over-range have to deal with it. One edge case is that a null pointer must reach DecodeBlock unchanged. Another is that a well over range only on the reference pass must still be marked, which DecodeBlock handles. The real test lives at the DecodeBlock level. It should also be checked that no other TFoto subclass or call site of Measure needs updating.